A level typed into the significance box is not the level used. The confidence box shows a 6-digit partner, and that partner is what gets read back. A typed significance of 0.0001234 is computed as the shown level 0.999877, so z comes out 3.84007 instead of 3.83927. A level typed in either box should be computed exactly as typed.

Variances near the ends of the doubles are refused even when the answer fits in a double. The opposite problem also exists: finite results as large as the infinite mark are displayed as open ends such as "( +oo , +oo )". Those should be refused.

Today the readers take the level only from the confidence box's text and set Alpha to 1 - Level. The two boxes are kept in step by LevelPair, which writes the partner with 6 digits. So when the user types a small significance, the confidence box holds a rounded 1 - α, and reading it back shifts α noticeably. For 0.0001234 the confidence box shows 0.999877 and the results follow that rounded value. The fix belongs in what the readers receive. BoxTexts needs to carry the significance box's text and which box was typed in. Then Leerdatos_CH and Leerdatos_IC can take Alpha from the significance text and set Level = 1 - Alpha in that case. The panel has to remember the box that LevelChanged last handled and pass it through Texts().

I could instead widen the partner's digits, but that only shrinks the error and clutters the box. The typed text is the user's intent, so the box the user typed in is the one to read. The confidence box still has to hold readable text, because it is always read first.

For the tests, the worked-case loop already checks a test's region, statistic, reject flag, the two semi-levels and the auxiliary value, and an interval's fields the same way. I am moving those checks into ExpectTest and ExpectInterval fixture helpers so a second table can use them. That table has 40-digit mpmath rows in inference_extremes.tsv. A test row has 18 fields and an interval row 17. Each row names the box the level was typed in ("NCon" or "NSig") and the typed text, and a WithLevel helper builds the pair the way the panel would leave it. I want the table to exercise the significance box a fair number of times, so I count "NSig" fields and require at least 20. The worked-case checks keep their 27 test-and-tail pairs and at least 18 intervals.

The same table covers variances next to the ends of the doubles. In those cases the squares, the quotients by the sizes, or Welch's squared terms overflow although the final result fits. Probably the arithmetic has to be rearranged so these intermediates stay in range. As a result, the failure cases "Welch quotient overflows" and "pooled variance overflows" no longer fail and must go. In their place I am adding cases where the result itself is out of reach: a Welch statistic past the doubles with means of ±1.7E+308, and a pooled statistic at the mark with means of ±1E+300.

The other edge is finite results at the infinite mark. Fuzzing found inputs, kept in fuzz/regressions/inference_input, where an interval like 1E300 ∓ 84.3 is printed as open ends. The tests for those inputs still compute, with statistics 2.3238E+298 and -2.3238E+298 and their regions. A variance test with 1E300 - 1 degrees of freedom puts both chi-square points at the mark, so it is refused for either tail. A t point for one degree of freedom at significance 1E-301 (about 6.4E+300) is refused for the two-sided test and the right tail.

The new test pins down the statistic and region texts, or an empty string where the case is refused. It also checks that every interval in these cases is refused, so -oo and +oo remain only the open end of a one-sided region. A panel-level test should confirm Enter from the significance box, and that typing in the confidence box switches back to reading its text.